When an operator picks a photo for a student, the whole chosen file is read and, if it decodes as a JPEG, stored, however large it is. A huge file, even one that is an ordinary picture padded out, ends up read into memory and written to the database. Photos should have an upper size (8 MB). A larger file should be refused before anything is stored, with a message naming the file and asking for a smaller photo. The student should keep the photo they had, and the form should go on showing it and its file name.

Today `ArchiveEntry::setPhoto` opens the file with `QFile` and calls `readAll()`. There are only two refusals. One comes when the file cannot be opened ("无法读取照片文件：…"). The other comes later, when a `QImageReader` over the bytes finds the data is not a readable JPEG. Nothing looks at the size. A file that starts with valid JPEG data but goes on for many megabytes is therefore read in full and stored. The cause is plain: the size is never checked before the read.

I want the size check in one place in the frame, a helper that reads a photo file and returns the refusal text when it won't. `setPhoto` then just passes that text on. I could check `QFileInfo::size()` inside `setPhoto` alone, but other forms probably read photo files too. A shared reader with one limit keeps the message and the bound the same everywhere. The limit should be a named constant, so the doc comment on `setPhoto` and the tests can point to it instead of repeating a number. That comment has to mention the size refusal next to the existing "not a readable JPEG" case.

The bound is inclusive: a file exactly at the limit is still a size the reader accepts, and only larger ones are refused. The size refusal also has to come before decoding. A padded file still starts with a real JPEG, so the decoder alone would accept it, and the operator must see the size message, not a decode error. The message carries the path so the operator knows which file was turned away. Opening failures keep their own message.

The student add form's photo button probably reaches `setPhoto`, though I still need to confirm that path. The form's behaviour on refusal matters as much as the store. The old bytes stay in `xj_student_info`. `ed_photo_file` keeps the previously accepted file name, and `shownPhoto()` still holds the old picture. If the form updated its field before the store was refused, that needs fixing too.

The test runs on every engine. It opens the second tab, clicks the second grid row and confirms `currentRow()` is 1, so it works on a real selected student rather than the first row by default. It first embeds a small 10×10 JPEG, checks that no message appears and that the stored bytes decode, and keeps them. Then it copies that file and uses `resize` to grow it to one byte past the limit. That makes a sparse file, so the test never writes megabytes of real data, and the file still begins with a valid JPEG. Embedding it must give exactly one message with the exact text, leave the stored photo byte-for-byte equal, and leave the file field and shown photo as they were. The test needs `QFile`, `QTabBar` and the new frame header.